The recording test host applies storage writes itself and only knows single-key set and remove. Now that storage changes can also arrive as a batch, its disk falls out of step with what the app wrote. Test doubles should all apply storage writes the same way.

Today RecordingHost handles storage by hand in its command callback. It writes `disk[key] = value` for `storage_set` and erases the key for `storage_remove`. Any other write command, such as the batched `storage_commit` another fixture now registers, leaves `disk` untouched. Later `storage_get`-style reads then return stale data. The logic is also duplicated across fixtures. The enrolling fixture is moving to a shared `test::applyStorageWrite` in support/map_host.h, so I will include that header here and replace the two inline branches with one call, `applyStorageWrite(disk, name, args)`. I will rely on the helper to ignore command names it does not write for. That needs a look, because it runs for every command before the failure and answer lookup.

The order stays as it is: the write is applied before a configured failure is reported, as before. A test should check that a batch of changes sent to the recording host lands every key (set and removed) in `disk`, and that single sets and removes behave as before.